The MatrixImagePack tests split the edge cases of grid counts over three separate tests. Each one reloads the "PACK" bitmap and re-drives Grid: zero columns or rows, negative counts whose product is positive, and a count beyond 32 bits. This scatters one behaviour, how GetCount and ImageRect react at the edges of the count range, across near-duplicate tests. I want them read as a single documented case, with identical checks.

Right now there are three tests. NoColumnsMeansNoImagesAndNoDivision checks Grid(0, 2) and Grid(2, 0). NegativeCountsWithAPositiveProductGiveEmptyCells checks Grid(-2, -3): a count of 6 with empty rects for each index. It then checks Grid(-2, 3): a count of -6 with index 0 invalid. ACountBeyond32BitsIsAnOverflow checks Grid(65536, 32768): both GetCount and ImageRect(0) throw rtl::EIntOverflow. Each starts with its own LoadBitmap("PACK"). All three exercise the same thing: how the column and row product turns into a count. So I'm merging them into one test, CountsAtTheirEdges, that loads the bitmap once and walks the grids in sequence. A short comment above it records the three rules the separate test names used to carry, so nothing from those names is lost.

I keep every expectation exactly as it is. This is a restructuring, not a change in behaviour. One thing to check is that Grid fully resets the pack's state, because later cases now run after earlier ones instead of on a fresh fixture. The existing checks are absolute values and rects, not deltas, so any leaked state should show up as a failure rather than slip through. The cost is that a failure now points at one larger test. The assertion line still identifies which case broke, and the comment gives the intent.